Sending a scrambled block currently calls send straight away and only waits on the socket after a send would block or takes part of the bytes. We want the block sender to confirm the socket is writable before every send, so errors or hang-ups that the writability check reports are caught before any write. The transfer must still have no time limit.

Right now SendBlock treats the send itself as the test of writability. A `full` flag is set after a would-block error or a short send, and only then does it call PollWritable with kBlockPollUs before the next try. The first send of each block, and every send after a complete one, goes out without any poll. So a socket state that PollWritable would flag as not Ready reaches Send first, and how Send behaves then depends on the socket layer. I want one uniform rule: poll, then send. On Timeout, loop with no overall deadline. On any other non-Ready result, return false. A would-block from Send just goes back to the poll, and any other send error fails. This removes the `full` bookkeeping. The outdated comment about halving speed goes too. I accept the extra poll per send rather than keep a special case.

Edge cases: a Send that returns 0 now simply polls again instead of setting the flag. Progress is still reported after each successful send with offset plus sentInBlock. A test with a fake SocketLayer should check that PollWritable runs before every Send, including the first. It should also check that Timeout retries, that a non-Ready poll or a non-would-block error returns false, that would-block retries, and that partial sends finish the block.